Repainting a scene full of dots costs more than it should, even when most dots have not changed since the last frame. Each paint of a dot still searches the per-thread picture cache by its full description, then swaps the painter's world transform out and back just to draw an image. Dots at rest do this every frame, hundreds of times per repaint. The frame benchmark should get faster, and output must stay pixel-identical. That includes windows whose centre falls on a half pixel, where the painter's translation is not a whole number.

At present DotItem::paint builds a Key from pen, brush, pen width, quarter-pixel radii and phase, and the brushed and antialiased flags. It then calls constFind on the per-thread Cache's QHash. On a miss it draws the picture and inserts it, and if the insert would push bytes past cache_limit_bytes it clears the whole hash first. After that it always saves the world transform, sets an identity transform, draws the image at (ix - pad, iy - pad) and restores the saved transform. Both costs fall on every dot in every frame, including dots whose key has not moved at all.

For the lookup, I want each dot to remember the key and picture it drew last. Then a dot at rest skips hashing. That needs Key as a member type, so it moves out of the anonymous namespace into DotItem in the header, and the anonymous namespace keeps a using alias. qHash moves to a static function at file scope so that argument-dependent lookup still finds it for a global-namespace class. The hard part is invalidation. The remembered QImage shares data with the cache entry, but if the cache is cleared, whether over the byte limit or by clear_cache in tests, the dot would quietly keep its private copy alive. It would also go on skipping the cache entirely, which defeats the memory limit and breaks any test counting cached_pictures. So Cache gets a generation counter, bumped whenever pictures are dropped, and a dot's memo holds only while its last_generation_ equals the cache's. The counter starts at 1 and a dot's at 0, so a fresh dot always looks up once. I could store a pointer or iterator into the hash instead, but QHash iterators do not survive rehashing. The counter is cheaper and clearly correct.

The cache is per thread, and a dot could be painted from two threads with two generation counters. In that rare case a stale match would only give the right picture for the key anyway, since the key comparison still guards it. The picture is keyed the same way in both caches.

For the transform, when the painter's transform is no more than a translation I can draw at the corner minus (dx, dy) and let the painter add the translation back. The raster engine rounds the sum, so with a whole-pixel translation it lands on the same pixel. With a fractional one, for example a window centred on a half pixel, it must also round to the same place the identity path did. Any other transform type keeps the old save, reset and restore path, because a scaled or rotated painter can't be undone by subtraction.

Tests should pin that the cached picture count still drops to zero after clear_cache and is rebuilt on the next paint. The existing same-picture comparison should gain an odd-sized window, 801 by 601, so a non-integer translation is checked against the reference picture. The frame benchmark measures the gain.